Unpacking a package into a folder has two gaps. Something that is neither a file nor a folder, such as a FIFO, can sit where an entry of the archive belongs, or where a folder on the way to an entry belongs. The unpack should then refuse the archive before writing anything, and it must never open that thing. The refusal should say: "het onderdeel "…" kan niet worden geschreven: op zijn plaats staat iets anders dan een bestand of map". Separately, a package should not be able to carry files the program writes for the user, such as project files (.tof) or timestamped .TEK files, in any letter case.

The data-driven test whatIsInTheWayStopsAtItsEntry covers two kinds of obstacle. A name ending in '/' becomes a folder made with mkpath, and anything else becomes a plain file holding "in de weg". The test then checks that the unpack is not done, the refusal text, that out.files and out.created equal the expected written list, and that the target folder holds only the obstacle and the top-level parts of what was written. No row puts a special file in the way. That case matters because opening a FIFO for writing can block, so the unpacker has to recognise it without opening it and must refuse before it writes anything.

I will add a third marker, a trailing '|', meaning "make a FIFO here". For that marker the test first makes the target folder and then creates the FIFO with makeOddFile and kind "fifo". Other tests create FIFOs the same way for the lock file and the file list, so this is probably the existing helper. I prefer a marker character over a separate test because it keeps the FIFO rows next to the file and folder rows. It also lets them share the same checks on the written list and the folder contents.

I need three rows. A FIFO can stand at the name of a file entry (ZanTof), at the name of a folder entry (ICO/), or at a folder on the path to a deeper file (Vormen for Vormen/diep/K.bmp). Each row expects the entry-specific message ending "op zijn plaats staat iets anders dan een bestand of map", and each expects an empty written list. That pins down that the check runs before any file lands, not when the unpacker reaches that entry.

Two small adjustments follow. The expected "present" list must drop the '|' just as it drops the '/'. The final entryList must also include QDir::System, because Qt files FIFOs under System and would otherwise leave the FIFO out of the listing, making the comparison wrong.

In the same file I am also tightening the rows about names the program writes for the user. The loop already covers "PersGeg.Txt" and "persgeg.txt" in two cases, but the project file and the timestamped .TEK file appear in only one case each. I will add "Projecten/B.TOF" and "250101-1200.tek". Each should be refused with the same "heeft de naam van een bestand dat het programma voor de gebruiker schrijft" message, so the matching is tested as case-insensitive for these names too. If the setup code compares these names case-sensitively today, it needs a look and probably a fix alongside these tests.